The AVX2 placement step in the row resampler handles one destination row per call. It gathers dst[j] = table[idx[j] - base] from a single table. When several rows share the same horizontal mapping, every call rebuilds the same per-vector offsets, including the window check and the permute indices, for each row separately. That is repeated work on a hot path. Placement should accept several rows at once, each with its own table and destination, and share that index work across them. The results must stay byte-identical to placing each row alone, including the pixel-by-pixel fallback and the tail.

Today `place` takes one `dst` and one `table`. For kB == 4 it walks idx eight units at a time. If idx[j + 7] - idx[j] is 8 or more, it falls back to `put_pixel` for those eight. Otherwise it builds `rel` (idx minus idx[j]), loads eight units of the table at idx[j] - base, permutes them with `_mm256_permutevar8x32_epi32` and stores. The remainder, and every other kB, goes through `put_pixel`. Nothing in this work depends on the table except the load and the store. So with several rows sharing idx, the check and `rel` are recomputed once per row for no benefit.

I'll change the signature to take `rows` plus arrays of row pointers for `dst` and `table`. The window check and `rel` are computed once per block, and so is the byte offset `at`, which is shared. Then a loop over r loads table[r] + at, permutes and stores to dst[r]. The fallback block and the tail loop also iterate over rows, both using `put_pixel` with dst[r] and table[r]. I keep the block-outer, row-inner order so the index vector stays in a register. The AVX-512 variant gets the same signature and shape, so callers can use either. The callers and any dispatch wrapper around `place` still need a look to pass row arrays.

Edge cases: rows of 0 must write nothing. The tail starts at whatever j the vector loop stopped at, and that is now the same for every row. Each table still needs room for a window past its last unit, because loads read eight units from `at`. Tests should compare multi-row placement against single-row placement for several row counts. They should cover lengths that hit the window fallback, lengths that are not multiples of eight, and distinct tables per row, so a mix-up between rows would show.